The settings view can ask the main window to reload the cloud configuration, sync now, apply changed application preferences, or check for updates, but the window ignores these requests. The "Synchronizuj teraz" button and the update check do nothing. Views installed after start-up also never get the appearance preferences on their tables and combo boxes. The window should answer each of these requests. When this build has no sync manager or update controller, the window should say so plainly instead of failing silently. The settings view should always know whether updates are supported.

Today MainWindow::install_view swaps the view into the stack, stores its ViewHooks and connects the few signals it knows about: request_date_selection, request_navigation, section_changed and appearance_changed. The settings view probably declares more than that: cloud_configuration_changed, application_preferences_changed, sync_requested and update_check_requested. None of them are connected, so clicking the sync button or the update check has no effect. ViewHooks also gives the window no way to push state back into the settings view. It has reload, open_date and show_section, but nothing for cloud status, sync progress or update status. Separately, apply_appearance runs when the window is built. A view installed later never gets the preferences, so its tables and combo boxes keep the default look.

I'll extend ViewHooks with optional callbacks for the settings view: refresh_cloud_status, refresh_runtime_status, set_sync_running, set_update_support and set_update_status. I'll also add four public slots to handle the settings signals, connected the same way the existing ones are, through _has_signal checks. I prefer this to casting to a concrete settings class because install_view is deliberately type-agnostic, and the hooks pattern already exists for reload and show_section. In this build there is no sync manager or update controller, so the handlers degrade honestly. reload_cloud_configuration disables the sync button and shows "Chmura: brak modułu" through a shared _show_cloud_component_missing helper. request_sync refreshes the settings view's cloud status and switches to the settings view, so the user sees why nothing ran. request_update_check reports through set_update_status that updates are unavailable in this variant. apply_application_preferences stays empty, since only an update controller would drive a timer.

Ordering is the main edge case. set_updates_supported may be called before or after the settings view is installed. So I store the value in m_updates_supported, push it to the settings view's hook if one exists, and have install_view push it again when VIEW_SETTINGS arrives. Every hook call has to check that the std::function is set, because other views leave these fields empty. install_view should also call appearance::apply_to_widgets on the new view before connecting its signals. The comment on install_view has to describe the new signals and the appearance step.

Tests should check the following. After the settings view is installed, set_update_support receives the stored flag, both when it is set beforehand and when it changes afterwards. Emitting sync_requested calls refresh_cloud_status and makes the settings view current. update_check_requested produces the unavailable message with checking set to false. cloud_configuration_changed disables the sync button and sets the status label text. A view installed late gets the appearance applied to its widgets.